Several control test files each define their own copy of the caption font (Liberation Sans at pixel size 11) and of the white and grey bevel colours. The caret-blink test also carries a private paint counter. These helpers should live in one place so the tests stay consistent and later edits do not drift apart.

The shared test support header already has pixel helpers, expectedFace and a PaintCounter that takes a QWidget pointer. Meanwhile two test files each define a captionFont() in an anonymous namespace that builds a "Liberation Sans" QFont with setPixelSize(11). Two test files also define kWhite(255,255,255) and kGrey(128,128,128) locally. The caret-blink test has its own PaintCounter that takes a reference. I'll move captionFont, kWhite and kGrey into the header as inline definitions, which means it also needs QFont. Then I'll delete the local copies and switch the caret test to the shared counter by passing &field.

I'll widen the PaintCounter comment to mention the blinking caret, since that is now one of its users. Any file that keeps a local kWhite or kGrey would clash with the header versions, so those files need to drop theirs. Nothing about behaviour should change: the existing tests, run as they are, should still pass with identical expectations.